The quit tests need a sleeping child that the quit rules treat as a particular named program, for example one that looks like the display server ("Xorg"), and not only the fixed "napper" copy. The copy also needs a resolved absolute path that tests can read back and compare against what the process inspection reports. Without both, the new rules for system programs, tools that ask first and applications that quit in one click cannot be exercised on real processes.

Today the test helper Napper either runs the program it is given as it is, or copies /bin/sleep into its temporary folder under the fixed name "napper" and runs that copy. Its path is built by joining dir_ with "napper", so it carries whatever form the temporary folder path has, and the class offers pid() and name() but no path(). The new quit rules judge a process by its executable and name. The display server's row must offer nothing, a user's tool asks first, and a desktop application quits in one click. To reach those branches a test has to start a sleeper with a chosen name, such as "Xorg".

I add a third constructor parameter, copyName, defaulting to "napper" so existing callers keep working. The copy is placed at the canonical form of dir_.path(), so the stored path probably matches the executable path the inspection reads back, with no symlinked temp prefix. I expose path() so a fixture can point a desktop entry's Exec at the copy, or a test can compare it with the row. I keep copying rather than symlinking because the process's executable must be the copy itself. The tests should pin down that the "Xorg" copy offers no quit and receives no signal, and that a copy a desktop entry starts quits in one click.